The exact probing search for colour puzzles is slow on large, hard pictures, where line logic leaves most cells open and probing has to do most of the work. It solves the same row or column from the same cell state many times, and it re-probes cells whose result cannot have changed since the last probe. I want these searches to run noticeably faster while their answers stay exactly the same: the same uniqueness verdicts and the same cells ruled out. Small puzzles should not pay for any of this in time or memory.

Today `solveQueued` picks the clue and length for each queued line and calls `solveLineSimple` or `solveLine` directly, every time. In a long probing search, undo and re-probe keep bringing a line back to a state it has already been solved from, so the exact line solver repeats identical work. The search also has no way to tell whether a probe it has already tried still applies. Trail entries record only what changed, with nothing that identifies them, so after an undo and new changes the same trail position can hold a different change.

I'll send each line solve through a new `solveOneLine` that looks in a small direct-mapped table, 1 << `CacheBits` entries. The key is the line's index, its orientation and its cells before solving. A hit returns the stored result, and a miss solves and overwrites the slot. I considered a map that keeps every entry, but memory would grow without bound. A fixed table that evicts on collision is cheap and stays correct, because a hit needs `before` to equal the current cells exactly, so collisions only cost a re-solve. Failures go in too: `solvable` false, and the cells are left untouched on a hit. Simple rules skip the table, since they are already cheap. The table is allocated only once `m_lineSolves` reaches `m_cacheAfter`, and a negative value turns it off, so short work never allocates it. `m_lineSolves` is already incremented before the call, so the count includes the current solve.

For remembering probes, each recorded change gets a serial number from `++m_serials` that is unique over the grid's lifetime. A stamp can then confirm that the trail prefix it saw is still in place. `changedSince` collects, for each change after a trail position, the line it was made on plus the crossing lines given by its `removed` bits. Those are exactly the lines whose contents differ. The search side, `SolutionSearch`, then needs to call the cache setup and keep probe records indexed by cell and colour. It should treat a record as valid only while the stamp holds and the lines the probe touched have not changed since.

A test should run the same searches with and without this memory and check that the uniqueness verdicts match. It should use pictures where probing does most of the work, such as one-cell diagonal stripes in several colours, plus a spread of random pictures. The test also has to run long enough that the line cache actually switches on.